Small triangles shade slowly on machines with wide vectors. Most of their spans are only a few pixels long. Each span is still handled as a block of full instruction-set width, or pixel by pixel when a whole block would run past the row end. With 8 or 16 lanes, a 3-pixel span does the work of a whole block and throws most of it away. Short spans should cost roughly what their length warrants. The output must stay identical pixel for pixel across every target format, including the dithered indexed one.

Today shadeSpan splats the starting quantities into full-width Block lanes and shades whole blocks. It finishes with one partial block when a full block from the span start still fits in the row, and otherwise goes pixel by pixel. The partial block masks its unused lanes with inSpan and writes them back unchanged. For a triangle a few pixels wide this means every span pays for blockPixels lanes: a depth load, a colour load, gathers for textures, and the encode. On AVX-512 that is 16 lanes, and on AVX2 it is 8. Near the right edge of the row the pixel-by-pixel fallback is even slower.

My plan is to make shadeBlock and colourStepBlock generic over the block type B, using LaneU32 of 4 or 8 lanes as well as Block. When blockPixels exceeds 4, a span no longer than 4 pixels whose 4-wide block fits in the row goes to a 4-lane partial block. When blockPixels exceeds 8, spans up to 8 go to an 8-lane one. Everything else keeps the existing path. The narrow block is built from the same per-span start values q. I add the low lanes of b.laneOffset to them, since lane i's offset is the same in every width. This keeps the result exact. The span constants (flatR/G/B, fog colours, flatPixels) are stored once as full-width Blocks. Rather than widening BlockConstants, I take their first lanes through a small helper over lowLanes. The dithered target's thresholds work the same way: lane i is still column i from the block start.

An alternative is to shrink Block itself or to keep several BlockConstants per width. That doubles setup for every triangle and forks the constant layout. Narrowing on use costs a register move at most.

The targets lose loadBlock and storeBlock. shadeBlock calls loadPixelLanes and storePixelLanes with Target::bytesPerPixel directly, because those are already generic over lane count. encodeBlock and decodeBlock become templates on B. Calls that pass a braced list now have to name Channels<Block> explicitly, since deduction fails otherwise. The lane helpers need a 128-bit gather path for 4-lane textures, or they fall back to the scalar loop, which is correct but slower. The depth memcpy uses sizeof of the B-typed variable, so it already narrows. Signed becomes LaneI32 of laneCountOf<B>.

There are edge cases to check. The narrow path needs the full narrow block inside the row, and the condition column <= rowPixels - 4 (or - 8) guarantees that. When it fails, control falls through to the existing logic. A span of length zero never reaches here, probably. firstLanes covers lengths up to 4 or 8, and a span of exactly 4 runs as a partial block with every lane set, which is fine. flatPixels for a dithered target is encoded at the span's start column. The narrow block starts at that same column, so its low lanes match. The plain-flat group just stores those low lanes.

Tests should draw small triangles and very short spans, of lengths 1 through 8, including spans near the right edge of the row. They should cover every variant (textured, specular, blended, fogged, depth-tested, plain flat) on each target, dithered indexed included. The result must match the scalar per-pixel reference exactly. The tests should also confirm that pixels and depth values outside a span stay untouched. Builds at SSE, AVX2 and AVX-512 widths all need the same results.